The C++ sources and tests are not laid out the way our formatter lays them out. Some lines run well past the column limit, for example a whole Runner chain or a display lambda kept on one line. Other lines are wrapped by hand where the formatter would join them. Lambdas passed next to other arguments are indented inconsistently. The wanted outcome is that running the formatter changes nothing, so that later reviews show only real changes. No behaviour should change.

This test file for the step runner has four kinds of layout drift. The `.step("three", ...)` lambda opens on the same line as the name argument. The `.display` lambda in the "built once" test is one very long line. The `util::Console broken(...)` call in the failed-writes test puts its lambda first and the trailing `false` right after the closing brace. The default-listener test also has its whole `Runner().step(...).display(...).run(...)` chain on one long line. None of this affects what the tests check. It only means the file does not match what the formatter would produce.

The fix is to apply the formatter's layout, not to pick a style by hand. A lambda that shares a call with other arguments goes on its own line. Then the lambda starts on a new line and each remaining argument, such as `false`, gets its own line. The long chain breaks after `auto result =` and keeps the chain together, so I won't split each call onto its own line. Hand-tuning these would bring the drift straight back on the next formatter run. The same layout probably shows up across the project: `Console::into`, the Console constructor that joins onto one line, string concatenations split at each `+`, and include ordering.

The main risk is that reflowing by hand changes meaning. I need to check that adjacent string literals stay adjacent and that no token moves inside a literal. The real test is building and running the suite with results unchanged, plus a formatter pass over the file that makes no edits.